The floating caption code ("FAST SERVICE +50", "MATCH!", "MONKEY DEFEATED +80") is copied across several patient and monkey controllers. Each copy clones a BONUSTEXT entity, places it, hard-codes the same pink tint and sets its text. Paying captions also change the level's money separately. Captions should look and behave identically wherever they appear, with one place to adjust them.

CPacientController carries two helpers for this. tintCaption casts an entity to CMapEntity_BonusText and sets its red, green and blue to 0.8/0.15/0.5. bonusText clones "BONUSTEXT", sets its position and text through CMapEntity_TextBox, and adds it to the collection. CRodiceController and COpickaController do not use them and repeat the same code inline. COpickaController also bakes the amount into its string while calling changeMoney(kReward) separately. CPatientStay::waitingForMedicine does the same with a literal 50 in two places. I am moving all of this into a shared caption component under world. It gets a plain show for text-only captions such as MATCH!, with a kind that picks the colour, and a pay form that takes the level, a text prefix and an amount. The pay form adds the money and writes the number, so the displayed figure and the payment cannot drift apart. It also handles a null level. The pay form belongs there rather than in CPacientController, because the monkey code is not a patient controller.

Once every caller goes through it, tintCaption and bonusText are dead, so I delete them here, and their declarations probably need removing from the header too. While I am in this code I am also tightening getPhase and getBedState results from uint8_t to TPatientPhase and TPatientBedState. A test should check that each caption keeps its position, text and colour. Paying captions must still add exactly the same money, and a missing level must neither crash nor drop the caption.